When an archive is read from a stream that opens it and stores a record, and a later component's Loaded then fails the read, the archive file is still changed. A day may be given up for the record, or the record written. A failed read should leave the file exactly as it was. Only a read that succeeds should open the file, restore the cursors and write the record.

Today TDayArchive::Loaded opens the file named by the stream, sets the stored cursors again and writes the remembered record. If a component loaded after it then raises, LoadFailed(afterLoaded) only calls SetActive(false). Closing does not undo the write: the oldest day is already given up and the record already sits in the file. Anything that cannot be taken back must not happen in Loaded.

I'll add a ReadSucceeded virtual to the component base, empty by default, which the reader calls on every component in read order once all Loaded calls have run. The archive's work moves from Loaded into it, and LoadFailed just forgets both remembered values, because nothing has acted yet. The header comment and the reader's documentation need updating, and the Take comment too. Tests should check that a failing read leaves a full archive byte-for-byte unchanged, that the same read succeeding gives up the oldest day and writes the record, and that the witness log shows the "read" calls after all "loaded" calls.